Today every message dialog, plain message box and question box appears on screen and waits for someone to click it. That blocks runs where no one is at the screen. Those runs need a way to stop the dialogs from appearing. Each message should instead go to code supplied by the caller, and each question should get its answer from that code. All dialog backends, including the headless test backend, must behave the same way.

This file is the headless backend. MessageDlg and PlainMessage record a DialogRecord through headless::Show. LocalMessageDlg swaps the screen cursor to the default arrow while it asks and then restores it. The platform dialogs header is gaining a process-wide redirect that returns a uint16_t answer. The Win32 MessageDlg, PlainMessage and the QuestionBox-based LocalMessageDlg already check CurrentDialogRedirect before showing anything. If this backend did not check it too, tests could not exercise the unattended path. They would record dialogs that a real run never shows.

So each entry point asks CurrentDialogRedirect first. It passes the same title the dialog would show, DialogTitle(type), or an empty title for the plain box with DialogType::Information. It returns without logging. LocalMessageDlg returns the redirect's value directly, before any cursor handling, which matches the Win32 order. headless::Reset must also clear the redirect. Otherwise a test that installs one leaks it into the next. Tests should pin down three things: a redirected question returns the redirect's answer, nothing lands in Dialogs() while a redirect is set, and Reset shows dialogs again.